There's currently no way to see how the channels and settings open in the window differ from what is stored in the radio without overwriting one or the other. Users want a read-only comparison from the File menu that lists each differing field, showing the radio's value and then the window's. The window's table must stay untouched, and nothing may be written to the radio.

Today every main read goes through the MainBlockRead handler. It decodes each block straight into m_config and stores it in m_readBlocks. OnFinished then records the read as an editing step and refreshes the table. Reusing that read as-is would overwrite what the user is comparing against. So I'll add an m_comparing flag in the header, next to the backup and verify state. While the flag is set, the handler still fills m_readBlocks but skips DecodeMainBlock. OnFinished hands off to ShowComparison before the editing record. I'm not starting a separate read path, because the existing read already handles progress, errors and port loss.

ShowComparison clears the flag first, so a port loss or cancel doesn't leave it stuck. On PortGone it reports the same way a normal read does. On a completed read it saves the backup, decodes m_readBlocks into a separate TMainConfig and lists the FieldDiff lines. The test should check three things. Identical data gives "窗口与电台相同". Edited fields are listed with the radio value first. The window's texts don't change, and no write command is sent.